Message boxes are built in several places, each calling QMessageBox directly, and the product name "Corvane" is typed out by hand in many files. The folder chooser's note about folders whose names cannot be decoded should go through the same shared prompt path and product name as the rest of the app, so that captions and box styling stay consistent.

When ChooseFolders meets a folder whose name it cannot decode, it currently calls QMessageBox::information with a hard-coded "Corvane" caption and UndecodableFolderHint(). Elsewhere the project is moving every box onto a single Prompts value with an icon choice and a tell callback, and every caption onto the shared kProductName. The main window already shows its notes with no icon. The information box carries its own icon, and its literal caption could drift from the product name. I could keep QMessageBox and only swap in the constant, but then this would stay the last direct QMessageBox user and the hint would look different from the main window's notes.

So I build a Prompts with PromptIcons::kNone and tell the hint, using QLatin1String(kProductName) as the title. The owner widget is passed through unchanged, and the box still appears only when at least one folder was undecodable. The QMessageBox include goes away, and the ProductName and Prompts headers come in. A test should probably check that the hint is shown once, with the product-name caption, and only when a folder was undecodable.